The stream tests for the EXR file input and output streams only build and run on POSIX. They include POSIX headers unconditionally, create sparse files with open and ftruncate, and expect strerror texts for ENOENT and EOVERFLOW. They also lean on POSIX-only things: pipes, /dev/full, setrlimit file-size limits, and files that one handle writes while another reads. We want the same suite to compile and pass on Windows. There, the expected messages should be the platform's own error text, and Windows file-sharing behaviour should be checked rather than skipped, so that the Windows stream implementation gets real coverage.

Today the test file pulls in fcntl.h, sys/resource.h and unistd.h at the top. makeSparseFile opens a descriptor and calls ftruncate on it. The failed() helper builds the expected message from std::strerror, using hard-coded errno values: ENOENT for opening an output in a missing folder, and EOVERFLOW for seeking to ~0. None of this builds on Windows. Even with the headers guarded, the messages would be wrong, because the streams there report Win32 error codes and their system text.

For the messages, I'll have failed() take hostkit::PlatformFile::ErrorCode and format it with PlatformFile::errorText, so the expected string comes from the same place the stream gets its text. The platform codes then become two named constants, kNoFolder and kTooFar. On POSIX they are ENOENT and EOVERFLOW. On Windows they are 3 (ERROR_PATH_NOT_FOUND) and 131 (ERROR_NEGATIVE_SEEK). I assume a seek to ~0 hits the negative-seek error once the offset is treated as signed; that is worth confirming against the Windows stream code. For makeSparseFile, the portable route is an ofstream plus std::filesystem::resize_file. That gives a sparse file on file systems that support it and a real allocation elsewhere, so the comment should say so.

Some tests have no Windows counterpart and I'll guard them with !_WIN32:
- the pipe-based short-read test;
- the FileSizeLimit class and the short-write test that relies on SIGXFSZ and EFBIG;
- the /dev/full checks;
- the errno assertion in ClearResetsErrorStateOnly.

One catch: the fresh-file seekp overflow check currently sits after the /dev/full block, inside what would become the guarded region. It is platform-neutral, so I'll move it up next to the missing-folder check so Windows still runs it.

Sharing semantics are where the platforms really differ. On Windows the output stream opens without sharing, while the input stream shares reading but not writing. So two things are invalid there: BufferedReadsMatchTheFile reading a file that grows under an open reader, and BufferedWritesLandInPlace reading the file back after flush while the writer is still open. Both need guards, with short comments saying why. In place of PosixOpensWithoutLocks, Windows gets a WindowsSharing test, which pins down four things:
- opening a reader while a writer holds the file throws Iex::BaseExc;
- two readers can coexist, and each reads independently;
- a read that reaches the end of the file returns false;
- opening a writer while readers hold the file throws.

The same sharing rule spreads to other tests. The ExrFiles tests need the no-folder text chosen per platform, and their /dev/full cases guarded. The LayeredWriter tests keep an Imf::InputFile open across the next write. On Windows that blocks replacing the file, so those readers need their own scope. The AtomicFile tests use chmod for read-only, so they move to std::filesystem::permissions, which maps to the read-only attribute on Windows. They also use /dev/null, which becomes NUL on Windows, and fork/kill writers, which are POSIX-only. The devhost module loader also needs a LoadLibrary path. These are separate edits in other files, but the suite won't build on Windows without them.

The remaining edge is stray platform headers. With the POSIX includes guarded, I should check that nothing unguarded still uses off_t, ::open or errno. The only errno use left is in the guarded clear() check. Anything unguarded must use the std::filesystem or PlatformFile equivalents.